UI click sounds currently go through SDL audio, not the desktop sound server the player's music already uses. The clicks should play through PulseAudio instead, as their own short-lived stream, so they show up and mix like any other desktop sound. A click has to play in full and nothing more, about a tenth of a second of audio. Once it finishes, its stream has to leave the server rather than lingering as an idle sink input. This matters because the app fires clicks often.

Today the factory hands out an SdlSoundPlayer built on the shared sdlAudio(), so every click rides SDL's device. I'm switching makeSoundPlayer() to a PulseSoundPlayer. To keep the call site simple, it still takes the sdlAudio() handle. A click should open a stream on the sound server, play the file, and close that stream once the last frame is played. That last part is the real requirement: an idle sink input left behind per click would pile up on the server.

The existing test already runs the engine against a private PulseAudio server with a null sink and records its monitor, so that is the natural place to check clicks. I add a case that uses sox to synthesise a 0.1 s, 880 Hz mono WAV at 22050 Hz and plays it through a PulseSoundPlayer built with an empty handle. It then waits up to 5000 ms for sound to appear on the monitor. Next it polls pactl list short sink-inputs until the list is empty, which proves the stream left. Finally it checks that the recorded sound spans fewer than 4410 * 2 frames, meaning the click was not padded or looped.

The setup sets PULSE_SERVER and PULSE_CLIENTCONFIG. It also has to unset SDL_AUDIODRIVER, because if that variable is set, the clicks would probably go through SDL instead of the private server. I start streams at "?" so an empty result really means pactl answered with no sink inputs.